The payback tabs of the system and project graph views show only the simple payback. Users also need the discounted cumulative cash flow over the drive's life, years 0 to N, shown next to it. That chart should mark where the line crosses zero, give the discounted payback a name, and offer the same "Show values:" option the other charts have.

This header declares the chart classes built on ResultChart. Right now ResultPaybackChart owns a zero line, a broad line and a scatter of points, and it can show marks at some years. The cash flow chart needs that same look, and it also needs one extra thing: a break-even marker where the cumulative value reaches zero. So I'm giving it a sibling class, ResultCashFlowChart, with the same shape of API. It takes SetData from CashFlowChartData, has SetMarksVisible for the values at CashFlowMarkYears, and overrides ToolTipAt. It exposes Line, ZeroLine and BreakEven so the tests can inspect the series. I'm not reusing the payback class because the data type, the tooltips and the break-even point all differ. The styling those two classes share moves into a common helper in the source file.

The edge case is a payback that is never reached. In that case BreakEven stays empty and no year gets a name. The title gets the payback text as its subtitle, and that text can contain newlines, so the subtitle's escaping has to turn newlines into breaks. The tests should pin down a few things. The line has one point per year with the matching value. BreakEven holds either one point at (PaybackYears, 0) or nothing. The tooltip at the payback point returns the payback text, and the tooltip near a year returns "Year N: value".